Several places each check on their own whether an entry is one of the losing entries in a priced result, by spelling out the same search over losingEntries. Readers and future callers should be able to ask the priced result that question directly, in one consistent way.

In Form5::ShowResult, each box k is marked losing by a std::find over result.losingEntries for the value static_cast<int>(k) + 1. The same search appears in the entry table text, in the money checker and in a money test. That is the only reason this file includes <algorithm>. Because the search is repeated, a mistake in one copy, such as comparing against a 0-based index instead of a 1-based one, would go unnoticed. I am giving PricedResult a small member that answers whether entry k (1 to 20) is losing, and every caller will use it.

The numbering needs care here. The boxes are 0-based, so this file still has to pass k + 1. The other callers already pass 1-based values. Once this file no longer calls std::find, <algorithm> can come out, because the struct's header now includes it. The existing money test that compares losing against row.losing should keep pinning down the behaviour, and the colouring of the boxes should stay as it is.